When a peer connection carries audio tracks, packets whose payload type is not one of our four audio codecs (Opus, G.722, PCMU, PCMA) still reach the engine. Telephone events, comfort noise and RED packets pass through under their own payload type, and the jitter buffer then decodes them as audio of the track's codec, which produces noise. Our offers and answers also advertise those extra codecs. Descriptions should list only the four audio codecs. Packets that map to none of them should be dropped before any writer sees them, and the number dropped should be visible to operators and tests.

Today PayloadTypesOf starts from IdentityPayloadTypes, so every payload type maps to itself. It then overwrites only the entries whose rtpmap names one of the system's codecs. A telephone-event entry numbered 101, for example, stays 101, and ReceiveTap rewrites the header with that value and passes the packet on. The engine's jitter buffer keys on the track and decodes everything on it as that track's codec, so a DTMF packet or a comfort-noise packet becomes garbage audio. On the sending side, AddLocalTrack only moves Opus to the front of the sender capabilities and keeps everything else. Our own descriptions therefore offer CN, telephone-event and RED too, which invites peers to send them.

I want two fixes, one on each side. For what we send, I'll build the codec preferences from an explicit list, opus, G722, PCMU, PCMA in that order, taken from the capabilities by case-insensitive name. SetCodecPreferences currently runs with its result discarded. Now that the list is built by filtering, a rejected list should fail AddLocalTrack with StackError rather than pass silently. This covers both offering and answering. A peer can still offer extras, but our answer then only accepts the intersection.

For what we receive, answering with fewer codecs isn't enough: a misbehaving or lazy peer may still send a payload type we never agreed to. So the map needs a sentinel. I'll use 0xff, which can't collide with a real 7-bit payload type, as kUnmappedPayloadType. Every entry starts out unmapped. The static types 0, 8 and 9 map to themselves, since those need no rtpmap line. Each rtpmap line then sets its entry to the system type, or back to unmapped when the codec isn't one of ours. That last point matters because a remote description can also use a static number for something else. The default member value becomes PayloadTypesOf(""), so that before any remote description only the static three pass. Under the old identity default every type passed.

ReceiveTap looks up the mapped type first, masking the header's payload type with 0x7f as before, and returns early when it is unmapped. Returning from Transform without handing the frame on drops it, which is exactly what I want: nothing goes to the events, and nothing reaches the decoder either. I'd rather drop than try to translate telephone events, because the engine has no path for them.

Drops should be countable. The tap is ref-counted and can outlive or be replaced independently of Native, so the counter is a shared_ptr to an atomic uint64 held by Native and passed to each tap. Relaxed ordering is fine for a statistic. Peer exposes this as UnmappedPacketsDropped, and PCLink forwards it as UnmappedTrackPacketsDropped, returning 0 when there is no peer.

Tests should pin down the exact rtpmap lines and m= format order of our offer: 111 opus, 9 G722, 0 PCMU, 8 PCMA. They should check that our answer to a hub offer contains the same four. They should check that our answer to a peer offering telephone-event contains only the intersection, in the peer's numbering. Finally, with a live peer that rewrites some packets to payload type 101, writers must not receive those packets while the surrounding tone keeps arriving. The counter probably should rise by the rewritten count, which I'll check as part of that test.